The matching loop in TMatcher::Run is one long function, more than eighty lines. It finds the next exact match, measures how far the previous step extends forwards and the new match backwards, and settles where the two meet. All six pieces of scan state sit in loose locals that every stage reads and writes. That makes it hard to read, review or change any one stage safely.

I want Run restructured so that each stage can be understood and checked on its own. The steps it produces must be exactly the same for every input, so existing patches stay byte-identical.

Run is the bsdiff-style step finder. It keeps scan, len and pos for the current exact match, and lastScan, lastPos and lastOffset for where the previous step ended, with lastPos and lastOffset starting at partAt clamped to fOldSize. Each turn of the outer loop does four jobs. First it searches forward from scan + len for a match that beats the old offset's agreement score by more than 8, or equals it in every byte when it is nonzero. If the match only continues the last step and the file has not ended, it goes round again. Otherwise it computes lenF as the best forward extension at least half agreeing, computes lenB the same way backwards when scan is short of fNewSize, and resolves any overlap by sliding a split point. Those four jobs are interleaved in one body, and the variables each one touches are hard to tell apart.

The cause is simply that every stage shares the same function-level locals, so nothing bounds what a stage may modify. I want to gather the six state values into one small struct, TScan, and give each stage its own const member function: FindMatch, ForwardLength, BackwardLength and SplitOverlap. Run then reads as the outline of the algorithm. The forward and backward measures only read the state and return a length. The split only adjusts lenF and lenB through references. Only the search writes scan, len and pos, and only Run writes the last* fields. That division makes the data flow visible in the signatures.

An alternative the code suggests is to keep the locals and pass them individually by reference. But the search alone needs four of them, and the signatures would be noisier than the loop they replace. Another is to make the state members of TMatcher, but Run is the only user, and keeping it local leaves TMatcher immutable during a run.

The search is where exactness matters. The original starts with scsc = scan += len and carries len and pos across a `continue`. If no search happens because scan is already at fNewSize, len keeps its old value. So FindMatch must start from at.scan + at.len, seed its local len and pos from the struct, and write scan, len and pos back before returning, whether or not it reports a usable match. Its result must be the negation of the old skip condition, len == oldScore && scan != fNewSize, so that reaching the end still falls through to emit the final step. lastOffset is only read there, so a const copy is fine. The backward measure must still be skipped when scan has reached fNewSize, and the overlap split must still run only when lastScan + lenF exceeds scan - lenB. The bounds in each loop stay as they are: lastPos + i < fOldSize, pos >= i and scan >= lastScan + i.

Nothing outside the matcher should need to change. Run keeps its signature and its TMatchStep output, and the helpers are private. The comments on each helper should describe what it measures, since the scoring rules are the part a reader most needs spelled out.

A test should pin down that the steps are unchanged. It should diff a varied set of pairs: identical files, an empty new file, a new file longer than the base, a nonzero partAt beyond fOldSize, and inputs with shifted repeated blocks that force overlapping extensions. It should compare the full step lists, or the resulting patch bytes, against those produced before the restructuring. It should also confirm that applying each patch reproduces the new file.